The simulator closes C stdio handles by hand in several places: the file reader, the file-backed stream and the trace log. That is easy to get wrong when code returns early. Every open FILE should be closed automatically when its owner goes away, so no handle leaks.

Right now ReadFile opens with _wfopen and calls std::fclose after its read loop. Nothing does the closing automatically, so any future early return or exception in the loop would leak the handle. FileStream keeps a raw FILE* and closes it in its destructor. Books keeps a raw trace_ pointer, with a destructor and Close() that do the fclose and reset it. These are three separate hand-written ownership schemes for the same resource.

I'll use the shared owning CFile wrapper from base/cfile.h for all of them. In ReadFile it lives in the if condition as a const CFile, so its bool test replaces the null check and f.get() feeds fread. With that, the explicit fclose can go. FileStream and Wrap take CFile by value and move it in, and Books drops its destructor and uses trace_.Close(). A failed open still has to report false and hand back the same error codes. The file-read behaviour itself does not change.